When recording a stream split by song, each file's cut point is not exact. Users want the option to have the recording cut exactly where each song begins, with each file named after its song. The options dialog must load and save this choice so that it persists.

At the moment readDialogOptions and writeDialogOptions carry the record folder under RecordSection, but nothing about how a split recording is cut. The recording side will check a flag under RecordSection together with SeparateKey under RadioSection. When both are on, it hands the recorder a title parser so it cuts at song boundaries. The dialog therefore has to round-trip that flag, or the user cannot turn it on. I am adding an exact field to DialogOptions. It is read with isOn from ExactKey under RecordSection and written with flagText, the same way the other booleans are handled. I put it next to the record folder, not in RadioSection, because that is the section the form reads it from.

An absent key should probably read as off, which depends on isOn treating an empty value as false. That still needs a look. The dialog struct and probably the dialog UI need the new field and a checkbox. A test should round-trip exact both true and false through write and read. It should also check that a missing key gives false.